The catalogue's end-to-end test covers signing in, the category tiles and the list of benefits. It does not reach what a user does on a benefit's details screen: the mail and website buttons, the document behind "read more", and rating a benefit. It also does not catch the navigation bar keeping the sign-in screens' clear look, with invisible buttons, once the user is in the catalogue. I want the test to cover these against the real backend. I also want an optional way to save screenshots of the screens it passes through, in light and dark, for the README and for checking layout after a change.

Today the end-to-end test signs in, checks the categories grid, opens the first tile and checks the list: distances, nearest first, and that the nearest row opens its details with the same distance. It stops there. Nothing exercises BenefitDetailsViewController's actions, the WebController that shows a document, or RateViewController. Those are the parts most likely to break against a live backend, because they depend on real addresses, a real PDF download and a real rating request.

The bar problem comes from the sign-in flow. It leaves the navigation bar clear, translucent and lying over its content, with clear buttons. MainTabBarController::colorNavigationBar used to reset only the background image and the bar tint, so the transparent tint and translucency carried over. The back and menu buttons became invisible and the bar overlapped the list. The fix resets the tint, translucency and shadow too. The test should pin that down in aTileOpensItsCategorysList: the bar's tint colour has nonzero alpha and the bar is not translucent. I'll import kit/ui/NavigationBar.h for that.

For the details test I need a list with rows on screen. The sign-in, choose-tile and wait steps already live inline in the tile test, so I'll pull them into a helper, openFirstCategory, and reuse it. It uses QVERIFY/QTRY macros that return from the helper, not from the test. So the caller checks QTest::currentTestFailed() and bails out. In the list I pick the first benefit that has both a document (details) and a contact email. If the seed has none, a QVERIFY2 message says so plainly instead of failing obscurely.

The test then does three things. First, it calls mailButtonTapped and webSiteButtonTapped and compares the fixture's urlOpener record with the mailto URL and the website. Second, it clicks "read more", waits for a presented WebController to finish loading, and checks that its QPdfDocument is Ready with at least one page. Then it dismisses and waits on the completion. Third, it checks that no rating is stored under the benefit id, clicks rate, and presses 4 on the star view. The submit button must then be enabled. After submitting, the dialog must go away, defaults must hold 4.0, and analytics must record "user rated an offer". Reopening must preselect 4 stars with submit disabled, so the same rating isn't re-sent. The waits on backend traffic use 15000 ms timeouts, like the other waits in the file.

Screenshots are opt-in through ORVANE_SCREENSHOTS. With it unset, shoot() returns at once, so normal runs are unaffected. When it is set, shoot() forces each interface style in turn on the window and waits about 900 ms for fades and pictures. It then grabs the window to name-light.png or name-dark.png and resets the style to Unspecified, so later steps aren't affected. I call it after the categories load, on the list, on the details, and with the rating dialog open.

Some layout problems get their own fixes. The list header's text was fixed at 56 px and too large, so it is now word-wrapped at a smaller size. It is sized from heightForWidth, bottom-aligned and clamped to the header as it collapses. The discount badge grows to fit wrapped text and moves to the logo's lower corner. The search test now opens the main tabs with the catalogue tab first, and that tab fires a categories request. So the search test must answer that request and clear the transport before counting only the search requests.